The command-line tool has no way to produce a picture of the editor view of a scene with every tag's drawing overlaid. Users who want to check what tags draw in the viewport have to open the editor. I want a `viewport` command that takes a scene file and writes an image to `-o`. It should accept an optional picture size, and `--from X,Y,Z` / `--to X,Y,Z` to place and aim the view's camera.

Today the Commands class wires subcommands such as render, reproject, rays, create and describe. Each has a CLI::App pointer and options bound to shared members like scene_, output_ and size_, and rays also has a Run* member and a free function declared in this header that does the work. None of them draws the editor view with tag drawings. I follow the same pattern. I declare a free ViewportCommand taking the scene, output, size, from, to and the CommonOptions. I add a viewport_ pointer and a RunViewport member that forwards to it. I add two new string members, from_ and to_, for the camera position and target. Run checks viewport_->parsed() and dispatches. Keeping the logic in a free function, like RaysCommand and CreateCommand, keeps Commands a thin parser.

The point strings stay raw here, and a new ParsePoint helper reads them as X,Y,Z. It splits on the first comma, then reads the rest as a pair. Malformed input is reported as "X,Y,Z (three numbers)". ViewportCommand still has to decide what happens when only one of --from/--to is given, since the help text says they go together. Tests should pin down that rule, rejection of bad points, the default 1280x720 size, and that -o is required.